Screen reader users can't tell what a dropdown is for. Today the menu button announces only the value it currently shows, not the caption above it. The button should carry the dropdown's caption as its name, and that name should stay correct when the caption is changed later.

Right now the Dropdown constructor creates a QLabel for the optional text and places the OptionButton under it. Nothing ties the two together, so assistive tools announce only the button's visible value. I want the button's accessible name to be the caption. To set that inside the `if (text)` branch, option_menu_ has to exist before the branch runs, so I construct it first. The focus policy, event filter and layout order are unchanged. I also need change_label to update the accessible name alongside label_. Otherwise a renamed dropdown keeps announcing the old caption.

I set accessibleName directly rather than using QLabel::setBuddy. As far as I know, a buddy only drives mnemonic shortcuts, and whether it names the button depends on the platform. A dropdown with no text gets no name and falls back to its value, which is fine. change_label only touches the name when a label exists, which keeps it consistent with the constructor. A test should check that option_menu_'s accessibleName equals the constructor text. It should also check that the name follows change_label and stays empty when no text is given. While I'm here, I'm also moving the QFontMetrics include into the sorted Qt block.